Journals that group or others can read are to be refused as not the user's alone. The plain-English reasons test plants a fake journal with ordinary file permissions. That would trip the permission refusal and hide the failure it actually means to check. The planted journal should look owner-private.

This test writes a junk file named ".cipher-journal.gone.txt.cphr" containing "no journal at all". It then checks that each failing run explains itself in plain English. It creates the file with writeFile, so the mode probably comes from the umask and often leaves it readable by group and others. Journal checking now treats group- or others-readable journals like writable ones; the new tamper rows expect "ERROR _Main 121 main". So the rerun would probably stop on the permission check first and report that reason, not the unreadable-contents reason this case is meant to pin down.

I use the shared helper writePrivateFile, which writes and then sets mode 0600, for this one file only. The other planted files are not journals, so they keep writeFile. Loosening the permission check would undo the new refusal. This test should still confirm the journal case yields its own reason and leaves the directory listing as the test expects.